The check command inspects an executable by asking the dynamic loader to list its dependencies. If the executable names an audit library (DT_AUDIT or DT_DEPAUDIT), the loader runs that library's code, even in list mode, so check ends up running deployment code. Check should refuse such an executable with a clear message. Reading ELF facts should also be possible from bytes already in memory, not only from a path.

Today `readElfFacts` opens the path with O_NONBLOCK so that a FIFO never stalls, maps the file and gathers the needed libraries, the run path and the flags from the dynamic section. It ignores DT_AUDIT and DT_DEPAUDIT. `gather` in check trusts those facts, and for a dynamic executable it goes on to have the loader resolve dependencies. An audit library makes the loader run foreign code at startup, list mode included. I want `ElfFacts` to record those entries as `auditLibraries`, and I want gather to fail before any loader step, naming the first audit library with `escapeText`.

I also split the parsing out into `parseElfFacts(bytes, size, name, ...)`. Callers can then pass in-memory images, and `readElfFacts` only maps the file and delegates. The mapping helper fstat()s the descriptor first and rejects anything that is not a regular file. That also handles a FIFO, which the tests now expect to be reported as "is not an ELF file". An empty file maps to no bytes and should fail the same way. `parseElfFacts` takes `size_t`, so the header needs <cstddef>. Tests should pin down the FIFO case, the missing-file message, and the recording of DT_AUDIT and DT_DEPAUDIT names. They should also check that check refuses such an executable.